The reference library for the post-effects tests has no CPU model of the HDR tone-map pass (ps_TonemapHDR). Without one, the GPU pass cannot be checked pixel by pixel. That pass combines a pre-mapped scene decode, exposure, glare, colour matrices, tone curves, vignetting, gamma and dithering. A reference built from the shader's documented maths is needed so regressions in any operator show up as test failures.

The reference namespace already has encodings with Decode, the Curve parameters, Image, Quantize and Compare. The curve forwards exist as ReinhardForward and LogForward, but nothing describes a whole tone-map pixel. I want a ToneMap description that mirrors what the pass sends to the shader. It holds the operator id and the curve with M and U as handed over, so a pre-mapped operator carries M / U and 1. It also holds exposure and glare scale, optional row-major pre and post matrices, the plain or simulated vignette with its power, start, range and tangent, gamma, the dither amount, and the alpha weights. ToneMapPixel works from scene and glare texels, the vignette coordinates and the dither texel's red. The pre-mapped operators (3, 5, 7, 9, 12, 13, 15) first undo their encoding and then reduce to a post operator, which PostOperator maps. ToneCurve then runs on linear rgb.

Some edge cases need care. The luminance-preserving curves (4, 8) clamp negative channels and guard the division by the channel sum. The glare gets its own scale but the same pre-matrix. Operator 12 decodes Reinhard but then only saturates. I am exposing ReinhardCurve and LogCurve so tests can check the curves directly. The test fixture also needs helpers that upload quantised sources, bind the destination and compare readbacks. Tests should pin each operator id, the pre-map round trip, the vignette falloff and the gamma/dither paths against the GPU output at the target's precision.